Recording a replay costs heap allocations on every frame and every input event. The recorder builds a temporary string for each line before writing it, even for the per-frame tick line and the periodic checksum line. Recording should write the same text format straight to the open file, with no per-frame allocation. It should also do nothing cleanly when no file is open.

Today `Input` calls `Line(InputLine(event))`. `Frame` builds `"f " + std::to_string(tickRate)` and, every `kChecksumEvery` frames, calls `Line(ChecksumLine(...))`. Each of these makes a `std::string` before anything reaches the file, so a hot path that runs every frame allocates. `Frame` also increments `frames_` even when `file_` is null and guards only the flush. I plan to write directly with `fputc` and `fprintf`, and to return early when `finished_` is set or `file_` is null. A shared formatter that returns a string would still allocate, so I am not using one. The input line is the kind character, then the kind-specific integers, then a newline. Move carries `a` and `b`. Down, Up, KeyDown and KeyUp carry only `a`. Click and DblClick carry nothing.

The risk is drift from `InputLine` and `ChecksumLine`. The replay reader probably still parses that format, so I need to check that the kind character, the separators, and the checksum as 16 zero-padded hex digits after `s` and the frame number match exactly. A test should record a session with every input kind and enough frames to hit a checksum line. It should then compare the file byte-for-byte with the old formatters' output and replay it through the reader without error.